A repeater user who quits midway through a lesson cannot pick it up again. Reopening the recording starts from the beginning, and the stretch being studied is lost. The program should reopen the last lessons where they were left off, so the next space loops the same stretch again.

Today the Engine knows only two ways to begin play: PlaySelected starts a recording from its start, and the skips (JumpWave, JumpStream) move both marks to a target. When repeat is toggled while playing on, ToggleRepeatWave and ToggleRepeatStream close the stretch with MarkAt at the current position. After a resume, that would overwrite the saved end mark. So I add ResumeLesson, called right after PlaySelected. It jumps to the saved position and then restores m_segmentStart and m_segmentEnd. A flag, m_resumedStretch, makes the next toggle keep the restored end instead of marking a new one. When start is not below end there is no stretch to keep, and the next space closes one from the mark as usual.

The flag must not linger. JumpWave and JumpStream reset it, but since ResumeLesson calls the jump first, it has to set the flag after the jump. Entering Playing, Paused or Stopped also clears it, and so does StopTimers. If the recording did not open, the resume is skipped. It is also skipped when the position or end mark lies past the length, since the file may have shrunk. The window saves the lesson on pause, stop and close. A test should quit and restart, check that playback resumes within 100 ms of the saved spot, and check that Repeat loops the saved stretch.